Hermite spline pieces have no debug drawing, so only Catmull-Rom pieces can be seen as polylines when inspecting paths. Both piece types should draw their curves the same way, so a mixed path can be checked visually without special cases.

Today CatmullRomPiece::DebugDraw samples PointAt itself. It reserves 2 * m_nSteps points and, for i from 1 to m_nSteps, pushes the pair at (i − 1)/m_nSteps and i/m_nSteps. It then hands DrawDebugLines the buffer with m_nSteps as the line count. HermitePiece needs the same thing, and copying that loop would give two places to keep the sampling, the vector sizing and the segment count in step.

So I am moving the sampling into a shared curve-drawing helper in DebugLines.h that takes a callable from t to a point, a step count and a colour. Each piece passes a lambda over PointAt. HermitePiece passes m_nCount, cast to UINT, as its step count, and its source file then needs to include DebugLines.h.

The zero-step case needs care. The old loop drew nothing when m_nSteps was 0, and the helper should keep that behaviour rather than divide by zero.

A test should pin that the helper emits exactly the step count of segments. They should run from PointAt(0) to PointAt(1) with shared endpoints, for both piece types.